When I press Ctrl+C while korprog is programming a part, or a supervisor sends it SIGTERM, the process dies with the default signal behaviour. The command under way is not reported, its serial number is not handed back, and scripts cannot tell an interrupt from other kinds of failure. An interrupt should instead end the current command cleanly, the same way closing the programmer window would: the command fails, its serial number is returned, nothing further is sent, and korprog exits with status 130. The status must show as "interrupted" in both text and JSON output, and the usage text must document it.

Today korprog's Run opens the link, runs each command through run(), prints the result and keeps the last status. It does nothing with SIGINT or SIGTERM, so either signal takes the default action. The process stops partway through a wait, and the cleanup that a failed command normally gets never runs. That cleanup includes returning the serial number that was reserved. The exit statuses documented now are 0, 1, 2 and 4, and none of them describes an interrupt.

The waiter already offers the hooks I need: an onStop callback, installStopSignal() and processEvents(). They are probably the same path a "Close" takes, and ending a wait that way already makes the command fail. So I don't want a separate handler that sets a global flag and has to be checked at every step. I set waiter_.onStop to record interrupted_ and to call link_.setCommandActive(false), then install the stop signal before OpenLink. From there the ordinary failure path does the rest. Returning the serial number after a failure probably happens in existing code, but I still need to confirm it runs on this path.

Taking over the signals must not outlive Run. Tests and any embedding code call it inside a longer-lived process, and Run has several early returns. A small RAII holder, SignalActions, saves both dispositions with sigaction and restores them in its destructor, so every way out puts them back. It is non-copyable so a copy can never restore twice.

failure() checks interrupted_ before anything else. An interrupted wait also looks like a dead link or a silent programmer, and the interrupt has to take priority over those readings. It sets the status to kKorprogInterrupted, gives a clear text, and sets reason "interrupted" in the fields. printResult needs a fourth status word, "interrupted", otherwise a 130 would print as "failed". A signal can also arrive between two waits, while nothing is blocking. For that case I call processEvents() after each command. If the flag is set but the command itself succeeded, I turn the status into kKorprogInterrupted so the exit code still reports the interrupt. I still need to check that the command loop stops on a non-ok status, so that nothing further is sent after an interrupt.

Alongside this, the header gains kKorprogInterrupted = 130, the usual shell convention for SIGINT. The usage text's exit-status paragraph gains the 130 case, with a note that the command fails and its serial number goes back. SIGTERM is deliberately treated the same as Ctrl+C, and the message says so.

The signal test can no longer be popen-based, because it now needs korprog's pid in order to signal korprog itself rather than korsim. So it moves to a spawn helper that returns the pid and the output, plus a finish helper that gives back the exit status. The test should pin down several things. Sending SIGINT, and also SIGTERM, at the first progress line makes korprog exit with 130 and print "interrupted". The serial-state file must show the number returned, so the next run reuses it. The existing case of killing korsim must still report a lost link, not an interrupt.